The command line tool is too forgiving in three places. First, a trim whose start equals its end is accepted, and the tool prints an encoder line for a clip of no length, although the trim dialog refuses such a trim. Second, when the profile file for a device is missing, binary, UTF-16 or holds no usable profile, the tool gives no clear reason, and `line` or `convert` may print a line with empty values. Third, if standard output cannot be written, for example on a full disk, the tool still reports success. Each case should fail plainly, with a message that says what is wrong.

Today `line --trim 00:00:00-00:00:00` on a file that does not exist succeeds. It prints `-ss 00:00:00 -t 00:00:00`, and the existing test relies on that: an unreadable file has a duration of 0, so an empty trim was the only one it could take. The trim dialog refuses a trim whose start and end are the same, so the command line disagrees with the dialog. I want the tool to refuse it the same way, as a usage error with exit status 2, nothing on stdout, and a message containing "the same". That means the trim test needs a real clip. I'll use the 2-second H264/AAC clip: the trim 00:00:01-00:00:02 gives `-ss 00:00:01 -t 00:00:01`, and 00:00:02-00:00:02 is the empty one that gets refused. The output name follows the clip's stem, and I build the expected name from the path so it doesn't depend on how the clip file is named. The unreadable-file case stays, on profile 7 with no trim, to keep the rule that such a file still gets its line.

The profile file is the second gap. The old check only asserted that `profiles iPad` in an empty app folder exits 1. It said nothing about the reason, and nothing about `line` or `convert`. A file that opens but does not parse probably yields a profile with empty fields, and an encoder line built from that is worse than no line. I want three states named separately: the file is missing; it is not plain text (binary or UTF-16, one shared wording); or it parses but holds no valid profile, such as a single entry with only a Name and VideoCodec=3. `profiles` should exit 1 and print exactly "zantrove-cli: the profile file <path> <problem>". `line` and `convert` should exit 1 with empty stdout, and their error should include the sentence "The profile file <path> <problem>.", probably inside a longer message, so I match it as a substring there. The check has to happen before any work starts, so `convert` never begins a run on a bad profile.

For the test inputs, an ELF header stands in for a binary file, and a UTF-16 little-endian BOM followed by "[General" stands in for UTF-16. Both contain NUL bytes, so I build them with explicit lengths. Each case gets a fresh app folder, so no state carries over between cases.

The third gap is stdout. The tool writes its results there and probably never checks whether the writes went through. So a pipe into a full disk looks like success, which matters to scripts that run it. `probe`, `line`, `devices` and `convert --dry-run` should all flush and check the stream at the end. On failure they should exit non-zero and print exactly "zantrove-cli: the output could not be written: No space left on device".

The in-process `InvokeCli` helper can't reach a real file descriptor. So this test runs the built binary through the shell from ZANTROVE_APP_DIR, with stdout sent to /dev/full. Each command first runs once to /dev/null, to show it succeeds when nothing blocks it. Then stderr goes to a file, and I compare that file exactly, which also pins that nothing else is printed.

Beyond the CLI, a few neighbouring behaviours move the same way. `SaveSettings` should report when it cannot write, and `convert` should refuse files that are not media before the run starts. Those are covered by their own tests. Here I keep to the three CLI failures and their exact messages and exit statuses.